The station window runs a test and takes the run's own verdict as final. There is no way for a line engineer to set pass/fail bounds on the measured values, such as echo time or upload and download speed, from the station's settings. The console run is gaining a way to judge its measurements by limits, and the window should do the same. It should read the limits from a [Limits] section of the settings file the window already keeps, and re-read them at every press of the start button so that an edit counts from the next run. A section with a bad line should be reported to the operator, and no run should start.

Right now BitBtn1Click builds a TWindowRunHost from the form alone and hands it to ExecuteTestRun. The host takes its port from the settings file named by FormStorage1->storeFileName() and nothing else. TRunHost now has a virtual Limits() that returns none by default, so the window's runs are never judged. Unlike the console, the window has no command line to name a limits file. The settings file it already stores is the natural place for the limits, and that is why ParseLimits should read only its [Limits] section (sectionOnly true).

I plan to read the file on every press with a small StoredLimits helper. If the file cannot be opened, it returns empty limits, which means the run keeps its own verdict. I don't want the start button to stop working just because the settings file is missing. I cap the read at one MiB, since the file is only a few lines. Any bytes past that cap are simply not read; the run is not refused for them. That differs from the console, which refuses a file over 64 KiB, because there the file is the script's own input. The source name passed to ParseLimits is the file name plus " [Limits]", so the error names where the bad line is.

If ParseLimits returns an error, I call the new ShowLimitsRefused on the form and return before any host is built, so the unit is never contacted. Otherwise the host receives the parsed limits by move, keeps them, and returns them from its Limits() override. A test should check three things: a good [Limits] section reaches Limits(), a bad line stops the run and shows the message, and an unreadable settings file runs with no limits.